Capturing a request puts more on the capture queue than it needs to: the request head goes in as a separate byte copy after the begin event, and connecting to the app adds another event of its own. I want fewer events and copies per request, with the same recorded entries.

Today the assembler's constructor only copies the begin event's fields. The head arrives later as a requestBytes event, which `RequestCapture` builds by copying `firstChunk`. `add` sets `connectedUs` when it sees an appConnected step, and steps are always taken. On the capture side, the begin event will now share the head bytes, and `CaptureQueue::pushBegin` may take the event but drop those bytes; then the capture counts them as skipped and marks it incomplete. The connect time will be kept in `connectedUs_` and sent on the end event. So the constructor feeds non-empty `begin.bytes` to `addRequest` at `begin.atUs`, and `finish` reads `end.connectedUs`.

Once the appConnected case is gone, the switch in `add` may warn about it, so the Kind value probably goes too. `CaptureEvent` needs a `connectedUs` field that defaults to "not connected". Tests should check that a head sent with the begin builds the same body as before. When the bytes are dropped, the entry should be incomplete with the skipped count. The connect time should come from the end event, or be unset if the app never connected.